A column with only a few distinct values that aren't short decimals, such as repeated irrational values, is always kept as full doubles. Such columns should be kept as small codes into their distinct values whenever that takes less room, while short-decimal columns still round-trip exactly.

Today `keepCounts` does two jobs at once. It searches for the fewest decimal places at which every value becomes a whole count. It then compares `bytes * values.size()` against `room` and either stores the counts or returns false. Because the choice is made inside, nothing else can weigh counts against another form. I plan to move the search into a free `countsOf` that returns scale, least and bytes, or nothing when the span exceeds four bytes. `keepCounts` then only stores, which means its callers probably need revisiting to make the room comparison themselves.

The new `keepCodes` keeps one code per row plus the distinct values, found through an open table sized from the fewer of the rows and the values that could fit in `room`. It gives up when the codes would not beat `room`. The table keys on bit patterns, so 0 and -0 stay distinct. Tests should check that a repeated non-decimal column is coded and comes back exactly, that too many distinct values falls back, and that count columns still round-trip.